When the chosen install folder leads out of its game, the installer asks for confirmation every time, even after the player already said Yes for that same folder. That Yes should be remembered across starts. It should hold only while the folder still leads to the same place, so a repeat install is not interrupted again.

Right now the only thing the Installation section of the settings holds about the folder is Game, AspectRatio, Language and UnpackPath. The CustomLeadsOut answer lives only for a single run. So TInstallRun::Answered has nothing to compare against, and the question comes back on every start. I want to keep a pair: the folder, and where it led when the player agreed. A kept Yes then counts only when LeadsOutAnswerOf(plan) matches that pair, and PlayerAccepts drops it as soon as the target differs. Keeping only a flag would be wrong, because a different folder, or the same folder now leading somewhere else, must be asked again.

This file only gains the two key names in the Installation section. The reader and writer use them, and the install run sets and clears the answer. The writer puts the keys after UnpackPath and deletes them when nothing is kept. A value it cannot store, such as a line break in a path, should be dropped so the question is asked again, not turned into a failed save. Tests should pin down the round trip, the exact section lines, that the keys go away once the answer is cleared, and that a line break only drops the answer.